The About panel has two gaps. It reads the credits file however large it is, so a huge or odd Credits.txt can stall or bloat the panel. Instead, credits over 64 KiB should be left out entirely, with one log line naming the file and the reason, and the panel should still open at once. The panel should also show the application icon that the bundle names, drawn sharply at the size it is shown. Separately, the credits now acknowledge GIO alongside GLib, and the sorted credits text should reflect that.

Today the About panel tests check that the credits appear in a text view inside a scroll view, that the manager is the text view's delegate, and that the sorted text begins with "GLib by". Nothing checks what happens when the credits file is unreasonably large, and nothing checks the icon the panel shows. The credits themselves are changing to name GLib and GIO together, so the sorted text will begin with "GLib and GIO by", and that expectation needs updating.

The size problem is the main reason for this work. The credits come from a file in the bundle, and a file far larger than any credits could be, or one that is not an ordinary file, should not be able to hold up the panel. Other parts of the project are moving the same way. The settings reader now passes an upper bound (PropertyListSerialization::largestFile) when it reads a whole file, and refuses a file that is no regular file or is too large. The credits should get the same treatment, with their own limit owned by the credits code. The log text says 64 KiB, so that is the limit.

I choose to leave oversized credits out whole rather than show a truncated prefix, even though reading only the first part would look like the easier route. A cut could land in the middle of a multibyte character or an attribution, and a partial credits list misstates who is credited. Showing no credits, together with a log line that names the path and the reason, is honest and easy to diagnose. The panel itself must still appear, with the copyright from Info.plist and no credits.

The boundary matters. A file of exactly the limit should still be accepted, so the test writes the limit plus one byte of 'x'. The test refers to the limit through the credits code's constant rather than a literal, so it stays correct if the constant moves. It uses its own TemporaryFolder as the bundle directory with a minimal Info.plist, and builds a HeadlessHost with that bundleDirectory. This is not the shared fixture, which probably points at the real resources. The assertions are that StandardAboutPanel::existing() is non-null and visible, and that the host's log holds exactly one message: "The About panel shows no credits: " followed by the file path and " is larger than 64 KiB". Checking the whole message pins down both the wording and that nothing else is logged.

For the icon, the panel should use the image that Application::shared().applicationIconImage() returns, which in turn comes from the icon the bundle names. The test searches the content view recursively for the first ImageView, because I don't want it to depend on how deep the standard layout nests the view. It asserts that the application icon exists, with a message saying that a missing one means the bundle names an icon it does not have, and that the image view holds that same shared image.

To show the icon is drawn from the bundle's own document, the test rasterises it with bitmapForScale at the scale that makes it 64 pixels wide. It then asserts the width is 64 and that at least one pixel is exactly Awning's dark blue, RGBA 0x1d, 0x2b, 0x3a, 255. Looking for any such pixel, rather than one at a fixed position, keeps the test stable against small changes in rendering while still proving the real artwork is used.